One document-extraction test changes the process working directory into a scratch directory and never changes back. When that directory is removed at the end of the test, the tests that run after it sit in a directory that no longer exists, which can break them. Each test should leave the working directory as it found it.

Right now UrlGivenAsExistingLocalPath creates a ScratchDir and then calls chdir into its path, asserting that the call returns 0. ScratchDir's destructor probably removes the directory, but nothing ever restores the old working directory. Every later test in the same process therefore runs with a working directory that has been deleted. Any relative path or current_path() call in those tests then depends on test order.

I'll add a small RAII guard, WorkIn. It records fs::current_path() when it is built, switches to the given directory, and switches back in its destructor. I declare it after the ScratchDir, so locals are destroyed in reverse order: the guard restores the saved directory first, and only then is the scratch directory removed. A failed switch now throws from fs::current_path instead of failing an ASSERT, and that still fails the test. The OCR test file uses the same chdir pattern for a "-short.pdf" test, so it needs the same guard. The URL-lookalike path should behave as before.